Fields only pick up their display label from the FIB$FIELDS_INFO repository. The DISPLAY_FORMAT and EDIT_FORMAT columns stored there are ignored. Datasets should also apply these formats when a field has none of its own, so that repository-defined formatting works without per-field setup.

Right now loadFieldsInfo reads TABLE_NAME (when that column exists), FIELD_NAME and DISPLAY_LABEL. It stores only the label string, in two hashes, fieldsInfoByTable and fieldsInfoByField, and skips rows whose label is empty. applyRepository then looks up a label in this order: the table-qualified key first, then the field name, then the origin name. To carry the formats I'll turn each hash value into a small struct holding label, display format and edit format.

The query gets built by substituting the literal '' for any of TABLE_NAME, DISPLAY_FORMAT or EDIT_FORMAT that the repository table lacks. That keeps older repository layouts working. I'll stop skipping rows with an empty label, because a row may define only a format. The lookup keeps the same precedence but returns the whole entry. A repository format must never overwrite a format already set on the field. Tests should check that labels and formats arrive from the repository and that existing formats are preserved.